A few lines in the command handlers and nearby sources run past the project's column limit. The long debug-output calls and the long timer assignment in ExecuteTimer are the main cases. They should be wrapped to match the configured formatter so that formatting checks pass and diffs stay clean.

In ExecuteKeyTrigger, the error path's call to NHelper::OutputDebugStringN with the "INVALID TRIGGER KEY" message sits on one line that is too long. In ExecuteTimer, the assignment of timer.command from NHelper::joinTokens over a Tokens slice built with a static_cast<std::ptrdiff_t> offset is also one over-long line. This is purely a layout problem and has no effect on behaviour. The likely cause is that these lines were written or edited without running the formatter. I'll reflow them the way the formatter does: the trailing argument moves onto an aligned continuation line, and the long right-hand side breaks after the equals sign.

I'll keep the expressions, format strings and argument order exactly as they are, so logging output and timer commands do not change. The same cleanup applies to other files, such as the keyboard name table alignment and long fprintf calls in the player's argument handling. The best check is that the formatter reports no differences and the build and existing tests still pass, since there is no new behaviour to cover.